When the UI runs in some languages, digits and spaces in text like "Play Offline 2026-12-15" render wider than with the plain default font. They appear to come from the emoji font's wide keycap glyphs. Digits and blanks should keep the default font's metrics in every language, including English, Japanese and Arabic.

fontFamiliesFor builds a per-writing-system family list with the application font's family first and fallbacks after it, and caches the result per system. It reads that first family from QApplication::font().family(), which returns the requested name. On many systems that name is an alias such as "Sans Serif" rather than a real family in the font database. The list then probably starts with a name that matches nothing. Characters then resolve through the later fallbacks, and the emoji font supplies digits and blanks. Taking QFontInfo(QApplication::font()).family() gives the family the default font actually resolves to, so ASCII stays with it. Because primary is a function-local static, it is resolved only once. A comment explaining this choice is added too.

The test should fix the pixel size and measure a mixed string with QFontMetricsF. It compares the plain resolved family against the application font after startup for "en", "ja" and "ar", and expects the widths to be nearly equal. It should also assert that the fallback list has at least two families.